Stopping the mixer is promised to return within about kStopLimit even when the audio device stops responding, but that only holds while a write is stuck. Once the mixing thread has ended, the sink is closed on the caller's thread, and a close that hangs while the device plays out its last sound blocks Stop indefinitely. Stop should stay within the same limit when the close hangs too. The last sound should still play out, the sink should be closed exactly once, and repeated Stop calls should stay harmless.

Today Stop sets stop_, wakes the thread and calls EndThread. EndThread waits up to kStopLimit for state.done. It reports true if the thread ended, or if there was no thread at all, and false if it had to leave the thread inside the sink. Stop then ends the voices, sets closed_ under the mutex and calls sink_->Close() itself only when EndThread said the thread ended. A thread left behind closes the sink at the end of Run. So the time limit covers Delay and Write, because RunBlock marks them through its in_sink lambda, but it does not cover Close. Close runs unmarked on the caller's thread, and that is where the wait happens when a device drains its buffer.

The fix I want is to move the close onto the mixing thread and mark it the same way as the other sink calls, so that Stop's existing wait also bounds it. In Run, a thread that is already left_behind closes the sink as before, with nothing marked, because nobody is waiting on it any more. Otherwise it closes the sink inside the marking helper before setting done. If that close hangs past kStopLimit, EndThread sees in_sink, leaves the thread behind and detaches it, just as it does for a stuck write. The thread finishes the close later and sets done by itself. I ignore the helper's result there, because nothing after it touches the mixer.

Run needs the marking logic, but RunBlock's lambda is local to RunBlock. I will turn it into a small template function in an anonymous namespace, taking the state and the call. It keeps the same behaviour: the mark is set, the call runs, and the mark is cleared even when the call throws. If the thread was left behind meanwhile, the exception is swallowed. RunBlock then uses it for Delay and Write. A close that throws on the not-left-behind path is rethrown out of Run. I still need to check that this path ends up somewhere sensible rather than taking the thread down.

Stop changes as well. Whether the thread closes the sink no longer depends on how EndThread ended. It depends only on whether a thread exists, so I read thread_.joinable() before calling EndThread, which joins or detaches it. Stop closes the sink itself only when there was no thread. EndThread's boolean result has no use left, so it becomes void, and the declaration and its comment in the header follow. The header's Stop comment should also say that the close lets the last sound play out, and that a close which never returns is covered too.

Edge cases. With a thread, Stop still sets closed_, so a second Stop returns early. By then thread_ is not joinable, so the second call would otherwise try to close the sink, and closed_ is what prevents that. Without a thread, behaviour stays as it is. The thread now closes the sink before Stop has run StopAllVoices. That ordering is fine because the loop has already stopped mixing.

A test should use a fake sink whose Close blocks until released. With the thread running, Stop must return within about kStopLimit. After the release, Close must have been called exactly once and the thread must finish. A second test should show that Stop without Start closes the sink once on the calling thread, and that repeated Stop calls never close it twice. The existing stuck-write test should still pass.